Two parts of the editor's startup and Help menu have no test coverage. The splash screen's position is worked out privately inside the startup code, so nothing checks that it lands centred over the main window, both on a first start and from a stored window place. The Help menu's two donate entries and its visit entry are also never checked: nothing confirms each one opens its own page or that the donate entries show the right captions.

Right now the startup code puts the splash with a helper in an anonymous namespace, so no test can call it. On a first start it centres the configured window size on the work area and then centres the splash within that. Otherwise it centres the splash on the stored Left, Top, Width and Height. Rather than drive the whole splash form, I will make this helper a plain free function, declare it in the startup header next to OpenEditorWindow, and have showSplash call it. That header only needs forward declarations of QPoint and QSize. The arithmetic itself stays the same.

The test should pin down both branches with numbers I can check by hand. A 1024 by 738 work area, a 640 by 450 window and a 500 by 279 splash should give 262, 229 on a first start. The stored-place case matters more, because a splash wider and taller than the window (451 by 200) makes the halving negative. Integer division truncates toward zero, so -49/2 is -24 and -79/2 is -39. With Left -30 and Top 15 that gives -54, -24. A test of that shape catches anyone who "fixes" the maths to round differently. Config is global, so the test runs under SharedState and sets FirstRun explicitly for the second case.

For the Help menu I want to trigger help_donateusd, help_donateeur and help_visit and record which address each one opens, in that order, without starting a browser. I plan to use the web-link opening hook, which probably needs to be a plain function pointer. So the test keeps its record in a static vector that it clears first, and it resets the hook to null afterwards so later tests are unaffected. The same test also checks the two donate captions.